The local test origin keeps its whole per-connection logic (header reading, 100-continue, body draining, streamed answers, hold-until-close, websocket-style echo) in a template that is instantiated twice: once for plain TCP and once for TLS. Every asynchronous step is therefore compiled once per stream type, which slows builds and duplicates code for no behavioural gain. The proxy already has a stream type that can be either TCP or TLS. I want the origin to have a single connection type serving both, with plain and TLS clients seeing exactly the same behaviour as today.

Today `Connection` is templated on `ByteStream`, which is either `beast::tcp_stream` or `TlsStream`, an alias for `beast::ssl_stream<beast::tcp_stream>`. `Start` uses `if constexpr` to choose between a server handshake followed by `ReadHeader` and going straight to `ReadHeader`. `Accept` checks `tls` and constructs whichever instantiation fits, passing the TLS context through a variadic constructor pack. Each of the many `async_*` calls in the class is therefore instantiated twice, and so is every Beast composed operation underneath it.

The proxy's `ProxyStream` already wraps a `std::variant` of TCP and TLS. Alongside this work its `async_read_some` and `async_write_some` are being reworked so they take any buffer sequence and any handler but pass the lower layers a single `BufferList` type and a single type-erased `IoDone` handler, with the real layer calls living out of line in the `.cc` file. If the origin holds a `dnt_proxy::ProxyStream` and stops being a template, the HTTP algorithms are instantiated once for `ProxyStream` and the TCP/TLS operations are compiled once. That is better than trying to slim the template, and better than a separate erasure just for the origin, because the proxy's relays and the test origin then share one stream type.

The concrete steps are these. I drop the template parameter and `TlsStream`, and construct `m_stream` from the socket alone. `Start` decides at runtime from `m_server.tls`: with no context it calls `ReadHeader`. With a context it sets the `Idle` timeout on the lowest layer, switches the stream to TLS using `StartTls(*m_server.tls)`, runs the server handshake, and reads headers only if the handshake succeeds. `Lowest()` forwards to the stream's own `Lowest()` in place of `beast::get_lowest_layer`. I still need to confirm that `StartTls` returns the TLS layer in a form `async_handshake` can be called on, and that `Lowest()` gives a `beast::tcp_stream&` in both states. Because the base is no longer dependent, `this->shared_from_this()` can become `shared_from_this()` in every lambda. `Accept` then reduces to one `make_shared<Connection>` call.

A few edge cases come with the erasure. `BufferList` keeps at most 16 non-empty buffers, which is fine because a `*_some` call may move fewer bytes than offered and Beast's composed operations continue with the rest. The origin's own direct `async_read_some` calls pass a single buffer: `net::buffer(m_chunk)` and `m_buffer.prepare(...)` on a `flat_buffer`. `IoDone` runs on the stream's executor, and none of the origin's lambdas binds an executor of its own, so where completions run should not change. The idle timer has to be armed before the handshake, as it is now, so a client that never speaks TLS still times out. `AwaitClose` still needs `expires_never()` to reach the underlying TCP stream through the new `Lowest()`.

Beyond this file, the include of `boost/beast/ssl/ssl_stream.hpp` can go, the proxy stream header has to be included, and the build target probably needs a dependency on whatever library provides `proxy_stream.cc`. I should check that the dependency does not pull in more of the proxy than the origin needs.

Tests should exercise every path over both plain TCP and TLS. That means an ordinary request with a keep-alive reuse that shows the connection number staying stable, a body sent with `Expect: 100-continue` that is counted in `bodyBytes`, a streamed chunked answer, the hold-until-close behaviour, and the upgrade-then-echo path including bytes that arrive in the same read as the upgrade request. A TLS listener should also drop a client that fails the handshake without reading headers.